The weapons do nothing yet. Pressing fire launches nothing, and no shot, spark, flame, laser, missile or A-bomb ever moves or appears on screen. That leaves the rocks impossible to destroy, so the game cannot be played. I want all four weapons working: the gun, the laser (which fades out), the homing missile (which steers to a rock and bursts), and the A-bomb (which flashes, blasts and leaves a hole). Shots and particles should move, fade and be drawn each frame. The arcsine helper the game relies on should return real angles instead of echoing its input.

Right now every procedure in this file is an empty body. fireweapon, firelaser, launchabomb, laserbeamstep, shotpass, particlepass, homingmissile, abomb, drawmissile and erasemissile all return at once, and ArcSin returns its argument unchanged. The collision code that reads shots and particles is being filled in alongside, so it needs real records in flight to have anything to hit. The fix is to write these procedures properly.

For firing I switch on weapon. The gun refuses once shotcount reaches 4, and that limit counts every shot record, laser dots and shrapnel included. It picks one of four sound aliases so that shots can overlap. The laser spends one ammo and takes 45 off lasercharge.tag. It lays 120 dots ten units apart, each living 2 frames, and it sets up the laserbeam body as a red line starting at the ship's nose. The missile needs a rock to chase, ammo, and room in the particle list. The A-bomb is thrown backwards from the ship's heading. When I add a record I treat an index of 0 from addshot or addparticle as a full list. That reading of their return value still needs a check against those functions. Whatever I do get back, I reset it to a clean Shot before filling it in.

The two per-frame passes handle spent records differently, and I write each one as its own loop rather than share a helper. shotpass removes dead shots before moving anything. When removeshot fills a gap with the last shot, the scan does not look at that shot again this frame. particlepass moves and draws first, and records added during the pass wait for the next frame. It then removes spent particles, erasing each one, and re-examines whatever particle was moved into the gap. Shots grey out over their last 10 frames. Flames and sparks darken with life/life0. laserbeamstep multiplies the red by 0.7 each frame. Once the value falls below 10 it draws one last frame in black, then turns the line off with -1, so it is neither drawn nor erased after that.

The homing missile turns the shorter way towards its aim with a damped turn rate and has drag. If its target index is above bodycount it picks a new one. With no rocks left it flies home, and when it is within 10 units of the ship it goes back into stock. I clamp the body index to capacity so a stale target can never read past the array. The missile is only allowed to hit once its life has dropped below life0. A spent missile bursts into five shrapnel shots. The A-bomb runs for 125 frames. It stops at life 45, flashes with an octagon until 35, and the last flash is solid to wipe the rest away. From 30 it blasts: the sound plays at 30, and every body the 25-unit grid reaches splits. From 20 it cuts a black hole. Its velocity flips at the walls.

Every shot and particle is drawn as a small kite whose tail trails by twice the speed. The kite's angle comes from ArcSin, so ArcSin needs a real arctangent form with an exact quarter turn at 1. A velocity with vy of 0 needs its own branch to avoid dividing by zero.

Tests should cover these points. The fifth gun shot is refused. The laser decrements ammo and the charge and spawns 120 two-frame dots. The fade goes 255, 178, 125 down to black and then off. A missile with no rocks is restocked when it is near the ship. The A-bomb stops at life 45 and sounds at 30. Dead particles are erased and compacted. ArcSin(1) gives a quarter turn and ArcSin(0.5) matches asin.